The photo commands on a service order (adding a photo, deleting a photo, listing photos) are flagged as not available to remote clients. Clerks working from another station cannot attach, remove or view photos of an order. The rest of the service-order commands are being opened to remote use too. The photo commands should work remotely as well. Because photo uploads and listings can be slow, remote callers should wait long enough for them to finish.

Each photo command entry in the linhas table has its remote flag set to false. That keeps os_foto_adicionar, os_foto_excluir and os_fotos local-only. The other service-order command tables (config, items, technicians, payments, status, create/update) are all being switched to Remoto::atendido. Their write commands are attaching a SentidoEscrita, usually the shared sentido_na_os from os_sentido.hpp, which probably describes the write to the remote clerk when it is uncertain whether it landed. The photos should follow the same pattern instead of staying an odd exception. So I include os_sentido.hpp and mark all three as Remoto::atendido. The two writes get &sentido_na_os, because "check it on the order" is the right advice whichever photo it was, and a custom description keyed on the photo gains little. The read os_fotos gets nullptr, since reads have nothing to reconcile.

Photos differ from the other OS commands because they carry image data: the upload goes in as a text argument, and the listing probably returns the photos themselves. Under the default wait a remote call could time out while the server still finishes the work. For the writes, that is exactly the ambiguous state the sentido exists for. So all three get Espera::longa. A test should confirm that the three commands are registered as remotely served with the long wait, that the writes carry sentido_na_os, and that os_fotos has none.